Reading a rendered frame back from the GPU is slower than it should be. Every read hands the pixel pack buffer fresh storage, even when the frame size has not changed, so each frame pays again for memory that must be set up from scratch. Repeated read-backs of same-sized frames should reuse what is already there, keeping per-frame transfer cost close to the copy itself.

In RenderTarget::readPixels I bind the framebuffer and the shared pack buffer kPackBuffer, then call glBufferData with a null pointer sized by PixelDepth::packedBytes for the current width, height and read depth. That call orphans the buffer and asks for new storage every frame. Once the driver maps it, the new storage is faulted in page by page, and that cost recurs on every read even though the size is the same. My plan is to query the bound buffer's GL_BUFFER_SIZE with glGetBufferParameteri64v and reallocate only when it differs from the bytes needed. I start the query value at -1 so a buffer that has never had storage, or a failed query, still allocates. Any change in size or depth that changes the byte count triggers a new allocation, so resizes still work.

I am not relying on orphaning to avoid stalls. glReadPixels followed by a map already synchronises. The benchmark also has to change. measure should run one untimed frame and a glFinish first, so the one-time allocation does not count against the steady state. readBack should read with the float flag set to true and then copy into a host buffer, converting 16-bit frames through gpuFloatToHost16, so it measures the real frame path. A test should confirm that repeated reads of the same size return correct pixels, and that changing the size still gives correctly sized data.